Replacing many files in one operation is slow. Each file replacement finishes on its own: it flushes its content, swaps itself into place and then flushes its containing folder before the next file starts. When dozens of files in the same folder are rewritten, that folder is flushed once per file, and every content flush waits on the previous file's swap. I want a batch of replacements to be able to flush all contents first, swap them all, and then flush each affected folder only once. Durability guarantees must stay the same, and a single replacement must behave exactly as it does now.

Today `TReplacement::Commit` does everything in one pass. It stamps the original write time when `keepDate` is set, calls `FlushFileBuffers` on the temporary handle, and checks that the source was read whole and is unchanged. It then either copies in place into an exclusively opened original and discards the temporary, or uses `ReplaceFileA` and flushes the folder. If the replace fails in the one way where the old file is gone, it falls back to `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`. Because the folder flush sits inside the replace branch, a batch caller cannot share it between files in the same folder.

My plan is to split `Commit` into phases that a driver can interleave across many replacements. The phases are a prepare step for the date stamp, a content flush, the in-place step, a folder flush and a closing hook that is empty for now. The in-place step returns whether a folder flush is still owed. That is true only after a successful `ReplaceFileA`. It is false for the copy-in-place path, which never renamed anything and never flushed the folder before, and false for the write-through move, which is already durable. A `FolderKey` accessor lets the driver group replacements by folder and flush each folder once. `Commit` runs the same phases in the same order, so single-file behaviour does not change. I considered having the batch driver simply skip folder flushes, but then it could not tell which replacements actually renamed files.

The batch driver and the header declarations need updating elsewhere. Error paths also need care. An exception from a later phase leaves some files swapped and others not, so the driver has to decide what to do with the rest. Tests should pin down that a single `Commit` still stamps the date before flushing, and that the folder flush happens only after a successful `ReplaceFileA`. They should also check that copy-in-place and the move fallback report that no flush is needed, and that a batch of files in one folder flushes that folder exactly once.